The main window has no settings dialog. One of its "Function" buttons is blank and disabled. Reconnect and the window's language can only be changed from the trend window's options. The channels that the user knows by name, unit, scaling and limits cannot be edited at all. The settings they come from are only those beside the parameter file plus whatever the command line gave.

We want that free button to open a settings dialog. Changes should be kept beside the parameter file, never in it, and the edited channels should take effect from the next START.

Today TForm1's Button15 is built with empty text and disabled, together with Button16, and a test asserts that neither reacts. The trend window still carries the reconnect and language options. TForm1 wires its ReconnectChanged and LanguageChanged signals into seams_.kept and calls KeepSettings. Settings() builds RunSettings without any channels of the form's own, so a run cannot pick up channel edits.

I'll label Button15 "設定", enable it and connect it to a new Button15Click. Button16 stays disabled, and the test narrows to that one button. The dialog goes behind a seam pointer in FormSeams, the same pattern as colorDialog_ and printDialog_: a null pointer means the form owns a standard dialog. That lets tests script the answers instead of clicking a real dialog. Since reconnect and language move into this dialog, I'll drop them from the trend window's wiring and keep only its span there.

Channels need care because the command line can set fields. RunWindow will pass options.channels as seams.runChannels. The form keeps a channels_ member computed by FollowChannels: the kept channels with the command line's fields laid over them. That runs in the constructor and again after the dialog, and Settings() copies channels_ into the run. The dialog is told whether the command line gave fields, so it can show them. Command-line values are used for this start but written to the file only once the user changes them in the dialog. Tests should pin down several things. The scripted dialog should see the merged AD0 name and unit along with the command-line flag. A changed unit and reconnect should reach the settings file and not the parameter file. The user's own lines in that file should survive. A file the start could not read should never be written.